A long forward walk over a server table stalls each time it uses up the rows it has read ahead. The read-ahead grows as the walk goes on, up to a cap, but every refill is still a full round trip that the walk waits on. During that wait the server sits idle while the program has rows in hand, and later the program sits idle while the server works. A walk that has already shown it is long should ask for its next batch early, so that the rows are usually there when it reaches them. It must still see every row exactly once and in order. It must still respect scope and deletion filters. A move elsewhere must leave nothing stale behind.

Today `fetch` lands on the first row of an ordered query and, when walking forward, keeps the rest in `cached_`. It sets `cachedToEnd_` when fewer than `limit` rows came back. `skip` pops from `cached_` while it can. When the rows run out it builds a fresh query and blocks on `session_->exec`. `ahead_` doubles up to `kMaxReadAhead`, so long walks make few trips, but each one is synchronous. The session can pipeline statements, so nothing stops me sending the next read before the walk needs it, as long as I can pick its answer out later. I'm assuming the session gains a ticketed request and take, plus forget, to do exactly that.

First I move the loop that fills `cached_` out of `fetch` into a helper, `keepAhead`. The normal path and the answer to an early request then build the cache identically. That includes `knownCount_` and the `cachedToEnd_ = rows < limit` rule. After each forward skip served from the cache, `readOnWhileWalking` checks whether to send an early request. It sends one only when none is outstanding, the end isn't already known, the cache isn't empty, `ahead_` has reached a threshold, and the cache is down to half of `ahead_` or less. The threshold keeps short walks and single lookups from paying for speculative queries.

The early query starts after the last cached row, not the current one. Unordered, it filters `_recno` greater than the last recno. Ordered, it compares the tuple of key and recno against the last row's pair, in the direction of the order. It applies `scopeSql` and the deleted filter just as the normal path does. It asks for double `ahead_`, capped at `kMaxReadAhead`, and I store that limit so the short-read test uses the right number. Before sending I call `flushBatch`, so pending writes reach the server before the read.

When a single forward step finds the cache empty and a ticket is outstanding, `takeReadOn` collects the answer. Zero rows means end of scope, so it sets eof. Otherwise it lands on the first row, keeps the rest, and restores `previousKey_` for ordered walks, as the cached-step path does. It also sets `ahead_` to the stored limit and may fire off the next request at once. Everything else falls through to the old path unchanged.

The trickiest part is throwing requests away. Anything that drops the cache must also drop the ticket: a seek, GoTop, a change of order or scope, an append, or a write that moves the record. Otherwise a later walk could take rows computed for a different position. So `dropCache` forgets the ticket, and the destructor forgets it too, so the session discards the answer rather than keeping it forever. Because the session clears its tickets on a lost connection, a stale ticket simply finds no answer. That path in `take` still needs a look.

The test should walk a scoped range of a few thousand rows with a deleted record in the middle. It should expect every row once, sorted, with the scope ends included and the deleted record absent. Then, after a long walk has surely asked ahead, a seek and a single skip should land on the right records. GoBottom should reach the real last record, showing that an abandoned request leaves no trace.